Finding rectangular blocks of cells that moved between two sheets slows down badly when most of the old sheet's cells have vanished, as happens when rows or columns are moved or edited throughout. Each rectangle search gathers the vanished cells and sorts them by content from scratch, even though the same old sheet is searched more than once for a sheet pair. Large, heavily rearranged sheets should be compared faster, with exactly the same rectangles found as today. Searches that involve only a few vanished cells should not get slower.

Right now `collect_vanished` records each vanished old cell in `vanished_`. It also pushes a `Place` holding its hash, row and column into `by_content_`, which the search then sorts with `std::sort`. When most of the old sheet vanishes, that sort costs n log n on close to the whole sheet, and every search of the same sheet pair pays it again. `Sheets` already caches the old hashes lazily per row, so the hashing is shared between searches, but the ordering is not.

My plan is to let `Sheets` sort every old cell once and cache the result. Each search then flags its vanished cells in a per-cell vector of chars and reads the flagged cells off the cached order. That filtering is linear in the old sheet. For this, `collect_vanished` stores each vanished cell's flat index from `old_cell_index` in a new `vanished_cells_` vector, which runs in parallel with `vanished_`. A new `sort_by_content` then picks between the two approaches. If `vanished_.size() * 4 >= old_cells()`, it uses the shared sort. Otherwise it builds the few `Place`s and sorts them locally. Always taking the shared path would force a full sort and an O(n) scan even when a handful of cells vanished, and that is where today's code is already cheap. For the local path, `old_hash` needs the stored position k rather than the column. I can recover k as the cell index minus `old_cell_index(r, 0)`.

The two paths have to produce the same order. `Place` compares by hash, then row, then column. Every old cell has a distinct (row, column), so filtering a full sorted list gives exactly the sorted subset. The pairs in `Sheets` also carry the cell index, but it never acts as a tie-break. Because `Place` becomes shared, I move it into the same namespace as `Sheets` (referenced as `rect_sheets::Place`) and alias it inside `RectFinder`. The row-start bookkeeping that `old_hash` builds lazily gets pulled out into `index_old_cells`, so that `old_cells` and `old_cell_index` can be called before any hashing. Edge cases are an old sheet with no stored cells, which the early return on an empty `vanished_` keeps away, and rows of different lengths, which the flat indexing through `row_start_` handles.

A test should compare the rectangles found on a heavily permuted sheet, where more than a quarter of the cells vanish, against those found on a lightly edited one. Where possible it should also check that both branches of `sort_by_content` give an identical `by_content_` for the same vanished set, including cells of equal hash in different rows.